The end-to-end tests that drive the game under a virtual X display use fixed wall-clock limits: 30 s for Xvfb to report its display, 20 s for an xdotool run, 60 s for a scripted wait, 5 s for an HTTP reply, and fixed loop counts when waiting for a local server's port or exit. On slow or loaded machines, such as sanitizer builds or busy CI runners, these tests fail only because they time out. The limits should be more generous and should all scale through one shared test-time setting, so slow environments can stretch them together instead of editing constants.

Right now XvfbDisplay.cpp has its own WaitForChild and StopChild. WaitForChild polls waitpid with WNOHANG every 20 ms. It returns the exit status, or 128 plus the signal, or -1 once the deadline passes. StopChild sends SIGTERM, waits 5 s, then sends SIGKILL. Start reads the display number from a pipe with a hard 30-second deadline, and Xdotool waits 20000 ms. Every one of these numbers is written inline, so none can be adjusted for a slow machine.

I'll scale every deadline through the shared test-time helper in tests/support/TestTime.h. That helper has TestTimeLimit, which takes a chrono duration, and TestTimeLimitMs, which takes milliseconds. Start's deadline becomes TestTimeLimit(seconds(60)), and Xdotool passes TestTimeLimit(seconds(60)) to WaitForChild. For that to compile, WaitForChild has to accept whatever TestTimeLimit returns instead of a plain int of milliseconds. The child-process helpers don't really belong to the display code, so I'm moving WaitForChild and StopChild into a ChildProcess header that XvfbDisplay.h includes. That also lets me drop signal.h and sys/wait.h from this file. The header comments that promise "30 s" and "20 s" now have to say "within the test time limit". Whether StopChild's 5-second grace period should scale too is worth checking when I write the new file.

Other code needs the same treatment. The test fixture's WaitFor loses its limitMs parameter and uses TestTimeLimit(minutes(2)). Its failure message then reports limit.count() in ms, so I need the limit type to count milliseconds. Callers that passed a custom limit need checking. In the local-server helper, ExchangeHttp's receive timeout becomes TestTimeLimitMs(10000), split into a timeval. WaitForPort and Stop change from fixed iteration counts to steady_clock deadlines of 30 s and 10 s, each scaled. To test this, I'd check that the scaled limits grow with the setting, and that WaitForChild still returns -1 for a child that keeps running and the real status for one that exits.